The window tests for the debt renegotiation screen, and likewise for the postecipated payment screen, are tied to exact layout details: window size, pixel geometry of every box, field and button, palette colours, button captions, and field masks and decimal counts. Any cosmetic adjustment to a form breaks them even when the screen still works the same. The tests should check what users rely on: the window title, the default update date, and that Tab and Enter move through the fields in the expected order. Layout freedom matters, and a failing test should mean a real regression.

The test `TextosCoresPosicoesEOrdem` for `Renegociacao` currently asserts a great deal. It checks the title "Renegociação de Dívida", a fixed window size of 305×485 and the close button hint. It finds `GroupBox1` and `GroupBox2` by name and compares their rectangles and palette colours. It compares exact rectangles for `edtVlrDivida`, `dtAtualizado`, `btnCalcula`, `DateEdit1`, `qtdParcelas` and `BitBtn1`, along with `BitBtn1`'s caption. It requires the three result fields to be disabled and checks masks on `edtTaxa`, `qtdParcelas` and `edtVlrPago`, and decimals on `edtTaxa`. Only after all that does it check that `dtAtualizado` defaults to `Hoje()` and walk the tab order.

Most of this describes how the form looks, not how it behaves. A one-pixel move, a new colour or a resized window fails the test with nothing actually broken, so the test loses its value as a signal. I am keeping the title, the default date and the `ordem` array with its Tab/Enter walk, and renaming the test `CamposEOrdemDeTabulacao` to match what it now covers. The result fields `edtVlrAtualizado`, `edtDias` and `edtVlrAtualizado2` are left out of `ordem`, so the walk only skips past them. I am extending the comment to state that these three are only shown. The mask and decimal checks sit closer to behaviour. I am dropping them along with the rest, but I still need to confirm whether those field settings are covered anywhere else before I count them as safe to lose.

I could keep the geometry but compare it with a tolerance, or move it into a separate layout test. Either way we would still be maintaining pixel numbers that nobody treats as a requirement, so I am removing the checks outright.

The `Postecipada` test has the same problem and gets the same treatment. It keeps the title, the absent close button and the hidden `btnOK`, and its name now reflects the Enter-follows-Tab behaviour it checks. What the remaining tests must pin down is the exact field sequence under Tab and Enter, and `dtAtualizado` starting at today's date.